Saving, reading and language commands handle awkward settings files badly. If a pipe is chosen in a settings dialog, or replaces the settings file after start-up, a command can wait forever for a writer or overwrite the pipe. A failed save shows only a generic error, with no file name or reason. A read failure shows raw system text. Choosing a language says nothing when the choice could not be stored, and still asks for a restart. Settings chosen through a link should keep the link. Every failure should be refused up front or reported, naming the file and giving a translated reason.

Right now btnSaveIniClick passes the dialog's path straight to WithSettingsFile and runs FWreg1->Save and then FWreg2->Save, each with an error-key out-parameter. If either fails, the box shows that key or "MsgWriteErr" and nothing else, so the user never learns which file it was or why. Nothing checks what the chosen path actually is first. A folder, a read-only file, a device or a FIFO goes straight to the writer, and a FIFO can block in open() until some writer turns up. btnReadIniClick does check first, through SettingsFileReadError, but that returns error.message(), which is untranslated system text. mLangENClick ignores UpdateFile's result, swallows any exception, and always says "Please, restart the program.", even when the language was never written.

The reporting needs to be the same everywhere, so I want a few shared helpers in the settings store. One refuses a save target that is not a writable regular file, before anything touches it. One turns a save failure into a localized reason. One does the same for a read or load error code. Each takes a message lookup so the text comes from Msg. closeEvent already shows "MsgIniSaveErr" with the file and a reason, but gets that reason by cutting the file name off the front of LastError(). That should move to the shared save-failure helper, so saving and closing build the same kind of box. I could keep the error-key out-parameter on Save, but a key without the file and cause is exactly what is wrong now. LastError() on the failing TWreg, which closeEvent already reads, carries more, so the save path records which of the two objects failed and hands its LastError() over.

Links need one decision. Saving probably writes by replacing the target, and that would swap a symlink for a plain file. Loading rewrites old keys back into the file, with the same result. So I resolve the chosen path once, right after the dialog, and use the resolved file for the refusal check, the save or load, the clean-up and the message. The presets check in CleanSavedIni still looks at the name the user chose, because that name is what carries the meaning, not where the link points.

For the language command I keep the try block but record whether UpdateFile succeeded, passing it an error_code that starts as io_error. That way a thrown exception still leaves a cause to report. After the attempt I clear the modified flag, so the TBigIniFile destructor does not try the write again silently, possibly against a pipe. On failure I ask the refusal helper first, since it gives the clearer reason for a pipe or folder, and fall back to the read-failure text for the stored error code. I then show "MsgIniSaveErr" and skip the restart note.

Edge cases to keep in mind: the settings file disappearing between start-up and the command, which the read check already counts as missing. The second TWreg failing after the first has already written. A read-only file whose permission bits look fine. I still need to check that the refusal helper only looks at the path and never opens a FIFO.

The test should make a FIFO both ways: chosen in the dialog, and put in place of IniFileName. It runs save, read, language and close against it. Each must show an error box naming the pipe, starting with "MsgReadErr" for the read case. The pipe must stay a pipe, and every item in the window must keep its value. A helper thread opens the pipe for writing after a delay, so a command that blocks fails the check instead of hanging the run.